Several places pack a short list of object numbers into one 64-bit word, to sort or key bindings. Each works out the bit width, the fit test and the shift loop separately, and the bit counts are derived in slightly different ways. I want a single shared definition of this packing so that all its users agree on width, fit and order.

In sorted_bindings, the code takes max(1, bit_width(num_objects)) as the bits per object. When arity times that fits in 64, it builds each key by shifting the objects in, so the first parameter lands in the highest bits. It then sorts the (key, index) pairs, skipping the sort if they are already sorted. The lifted task's pack_binding and unpack_binding and the condition matcher's static-atom keys repeat the same loop. I'll replace them all with one WordPacking type built from the largest object: bits(), fits(length), pack(span) and unpack(word, span). Here I use WordPacking::below(num_objects), which probably means objects strictly below num_objects. That could need one bit fewer than today's width when num_objects is a power of two, so the fits() boundary may move slightly.

Lexicographic order must survive: fixed-width fields with the first object most significant order words as the lists order, and the sort depends on that. I need to check num_objects of zero, and a largest of 0xFFFFFFFF, which needs 32 bits, so two objects fit. The <bit> include goes. A test should pin bits() for small and boundary largest values, fits() at 64 / bits and one beyond it, pack-then-unpack round trips, and that comparing words matches comparing the lists.